The console-text test fixture sets up code tabs on every test. It creates them, clears all sixteen, selects the first, and destroys them on teardown, but console printing tests don't need any of that. Make the fixture set up only a fresh console, the print observer and the block font, so these tests depend on less.

The fixture's SetUp calls create_code_tabs(1) and asserts it returns 0. It then sets the text of tabs 0 to 15 to the empty string and makes tab 0 current. TearDown calls destroy_code_tabs. The fixture's comment describes it as "a fresh console with empty code tabs", and the file includes cart/code_tabs.h and cart/tab_lines.h for this. The tests are about what the console prints: lines recorded through voleta_print_observer, and glyphs drawn with the 3x5 block font. Code tab state probably plays no part in that, so the setup is extra coupling to the cart code.

I'll remove the tab creation and clearing from SetUp, the destroy call from TearDown, and both cart includes. I'll also take "empty code tabs" out of the header comment. The seen.clear(), the observer hookup and the font teardown stay as they are. Any console-text test that does read tab text would now break. I still need to check the tests that use this fixture, and if one does need tabs, it should set them up itself.